In an embedded TrueType subset for CJK text, the first character shown takes glyph 0, the place the font's own .notdef should hold. A code with no real glyph then draws that character instead of the font's .notdef. We want glyph 0 to remain the font's .notdef in every subset, with the characters shown numbered from 1, and the subset's cmap to cover those codes.

Right now `build_truetype_subset` fills `h.subset_glyphs` with one glyph per used character, capped at `MAX_GLYPHS`. It adds glyph 0 only when that list ends up empty. So whenever a character is used, the first character's outline sits at subset index 0 and the font's real .notdef is left out. The writer of the text codes now gives each character its place plus 1, and keeps code 0 for .notdef, so the subset has to match that. I'll push the font's glyph 0 onto the list first, then the characters. This means the character count has to be capped at `MAX_GLYPHS - 1` so the total stays within the limit. Since glyph 0 is always there, the separate empty-list fallback can go.

The cmap now covers codes 0 to `used`, which is `used + 1` entries, still capped at `MAX_CMAP_ENTRIES`. Composite components are appended later and deduplicated through `new_index`. If a character maps to font glyph 0 itself, it probably reuses the slot at index 0, and that needs checking. A test should confirm that subset glyph 0 is the font's .notdef, that the nth character shown lands at index n, and that the cmap size is right.